The process reassignment code still reaches into one catch-all plugin globals object and includes headers from the old core, tables, recognition and tooling folders. The project is moving to a layered layout: shared basics, a data model, service front-ends and the engine, with the single globals object split by owner. This file has to follow the move so it builds against the new layout. It should read the views tree and the run statistics from whoever now owns the work records, without any change in how processes are reassigned or how the counter of holes without a process is kept.

Right now this file takes the views tree and `runStats.stateCount6` from `g_globals`. `resortTree` compares `g_globals->viewsTree` with the head it was given, resorts, and writes the new head back only when the tree it resorted was the global one. `reassignProcess` decrements the without-process counter when it is above zero, after a successful assign and apply. `reassignProcessKeepOrder` resets the counter to zero before it walks the waiting holes. The includes point at `plugin/core`, `plugin/tables`, `plugin/recognition` and `plugin/tooling`, and those folders are being broken up.

The fields this file touches, `viewsTree` and `runStats`, belong to the work records. In the related files they come from `g_records`, while engine-session state such as `currentTable`, `chosenProcess`, `configTarget` and `treeReturnAction` goes to `g_engine`. So this file should switch to `g_records` for both fields and leave `g_engine` alone. I could keep a forwarding `g_globals` shim for a while, but that would keep the old coupling hidden, and the table-measures and dialog files already switch fully. Doing the same here keeps the layout consistent. The includes move too: globals and directions go to `plugin/base`. Tab columns, tree, record fields, operation hole fields, the ope list, view order and work records go to `plugin/model`. The recognition and tables front-ends come in through `plugin/services`. The old `segment_ends` and `table_text` headers have no direct replacement here, so whatever this file used from them probably now comes through the services headers. I still need to check that on the first build.

While I am in this file, I am adding a named constant for message 57 (no drill table). This probably replaces a bare number in a message-box call further down, and I need to make sure that call now uses the name. The behaviour must not change. `resortTree` still needs its identity check, because callers pass either the global tree or a local subtree. The clamp at zero in `reassignProcess` stays, and so does the early return when loading the tables fails.

The existing reassignment test already seeds `g_records->runStats.stateCount6` at 3. It expects 0 after the keep-order path and 2 after a single reassignment, which pins the counter semantics against the new owner. The test also needs the model headers it used to get indirectly, such as ope_list, process_ope, tab_cols_desc, tree and work_records. Beyond building, that test passing is the main check.